Two statements in the dataset code, the case-sensitivity choice in Dataset::locate and the sort-key push in Dataset::applySort, run past the project's line-length limit. They need to be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent with the project style and passes the formatting check.

In Dataset::locate, the line that picks a Qt::CaseSensitivity from caseInsensitive is one long declaration. In Dataset::applySort, the keys.push_back call builds a brace-initialised entry from the field index f and a descending flag: true when words has more than one entry and words[1] equals "DESC" ignoring case. That is also a single long line. Both are over the column limit, probably set by the project's clang-format configuration. I break each one in the way the formatter would: the conditional moves to a continuation line after the equals sign, and the braced initializer moves to its own line inside push_back.

I could pull the descending test into a named local, but I avoid that because it restructures the code rather than just reformatting it. The logic stays the same, including the case-insensitive DESC check and the startsWith/compare choice driven by partial, so no new test is needed. The existing locate and sort tests should still pass, and re-running the formatter over the file should produce no further changes.